The mutual-events search finds each Galilean event and reports one flux drop at its maximum, and that is all it gives. An observer planning photometry cannot see the two satellites at true scale at a chosen moment. They also cannot get the light curve across the event. Please make the event's geometry available at any moment: both disks, the shadow's position, penumbra and umbra for an eclipse, and the fraction of light lost. The light curve must start dimming at the listed contacts, not some time after them, so that it matches the times printed in the event list.

At present the mutual-event code works out the geometry only internally. A Disk-like calculation of each satellite's apparent radius is inlined in OccultationOf. The eclipse struct keeps the offset from the shadow axis only as a length, rho. Eclipse flux drops come from EclipseFluxDrop, which samples points over the passive satellite's disk. Nothing public returns the scene at an arbitrary jdeTT. I am adding MutualSceneAt, which takes a MutualEvent and a GalileanSkyModel, matching FindMutualEvents. It fills a MutualScene: positions in km from Jupiter's centre, x west along the projected equator and y toward the north pole, plus the shadow centre and the penumbra and umbra radii. The umbra radius goes negative past its apex. It also fills lostFraction. To draw the shadow I need the offset as a vector, so the eclipse geometry gains offX and offY. I reuse the Sun's-sky axes on the Earth's sky and document the small error that comes from Jupiter's phase angle.

The harder part is the light curve. Sampling over the disk gives zero while the limb has only just entered the penumbra. That makes the curve start dimming visibly after the listed first contact. So I am adding EclipseFluxDropByRings, which integrates over rings about the shadow's axis. It is positive as soon as there is any overlap and should agree with EclipseFluxDrop to about 0.001. I am keeping EclipseFluxDrop for fluxDrop itself, so the reported maxima stay as they are.

The edge cases are the antumbra, where the umbra radius is negative; occultations, which carry zero shadow fields; and moments the theory cannot compute, which throw Fault. Tests should check these things. The ring integral should match the disk sampling to about 0.001. It should be exactly zero just outside penumbral contact and positive just inside. At the maximum, lostFraction should reproduce the event's fluxDrop for an occultation.